When the epoch driver runs one of the simulated-annealing variants (Boltzmann, fast, GSA), it probably goes through the variant's generic single step. That likely recomputes the temperature on every step and builds a new proposal vector each time, which costs a lot on long epochs and high-dimensional problems. The driver should work out the temperature once per epoch and reuse one proposal buffer per chain. The results must stay exactly the same: the same per-epoch acceptance counts, the same best point and value down to the bit, and the generator left at the same position, so that existing runs stay reproducible.

Today `drive_rs` treats every sampler the same way, and I expect that for an SA variant this means calling `v.step(state, k, rng)` once per step. That path probably evaluates the cooling schedule for epoch k inside every step, even though the temperature cannot change within an epoch. It also probably builds a fresh proposal vector on every call, and `accept_move` takes that vector by value and moves it into the state. For a 700-dimensional objective and thousands of steps, that is a lot of allocation and repeated schedule evaluation for no benefit.

My plan is to let a sampler offer two extra operations: `step_temperature(k)` and `step_at(state, temp, proposal, rng)`. A `SteppableAt` concept detects them, and the driver uses them when they are present. It then computes the temperature once per epoch and keeps one proposal buffer for each chain. On acceptance, `accept_move_swap` swaps the buffer with the state's point rather than moving it away, so the old point's storage is reused for the next proposal. I am not changing `step` itself, because other callers rely on its contract. It also remains the reference behaviour that the fast path has to match draw for draw. Samplers without these operations, such as the `EveryThird` test sampler, continue on the generic path.

The main risk is that the two paths drift apart in random-number consumption. Drawing one uniform more or fewer, or drawing them in a different order, would silently change every later result. The tests therefore drive a variant and, on a twin generator, replay the plain `step` calls by hand. They compare the accepted count for each epoch, the best position and best energy bit for bit, and the next value from each generator. The temperatures need to be hot enough that many proposals go uphill, so the acceptance uniform actually decides the outcome. I also want runs that cover many buffer refills: a 3-dimensional run with 2 epochs of 3000 steps, and a 700-dimensional run with 3 epochs of 20 steps. I will run the same check for the fast and GSA variants as well.

The wrong-length case needs its own test. A chain whose point does not match the variant's dimension must never evaluate the objective and never draw an acceptance uniform, on either path. I will start from a 2-element point against a 3-dimensional sphere. The test checks that the plain steps all return false and that `n_evals()` stays at 0. It also checks that epoch 1 records 50 rejections and that both generators end up at the same position.